Every dialog test fixture (peak models, spectra, simulation, normalisation, crystallography buttons, Rietveld menu) repeats the same setup and teardown by hand. Each one sets screen scale and font size, wires Form2 (and sometimes Form3), installs the dialog handlers, keeps its own scripted responder, and later clears it all again. Each also has its own copy of the code that reads a results file back. This copying drifts between fixtures: for example, some clear the memo-line handler on teardown and others don't. The fixtures should share one setup so they all behave the same and new dialog tests are simpler to write.

The peak-model fixture currently derives from ::testing::Test. In SetUp it sets ScreenScale to 1.0 and FontSize to 10, points Form2 at its own TForm2, and calls InstallDialogHandlers. It also owns a TScriptedResponder named person plus a ResponderScope. Of that setup, TearDown only nulls Form2. Unlike the spectrum and simulation fixtures, it never resets the message handler. ResultsText does its own flush, rewind and fgetc loop. The same scaffolding appears in five other dialog fixtures, and each has small differences. The cause is simply that no shared fixture exists.

I'll move this into a shared base in the test support directory. It will own form2, person and the responder scope. It will offer ShowForms, which optionally takes a Form3 for fixtures that have one, and HideForms, which clears both handlers and the form pointers. FileText and FileLines will read results files back. Scratch-protocol helpers will cover the crystallography case. Tests keep calling person by name, so the member name must not change. Here SetUp will call ShowForms() and TearDown will call HideForms(). DialogResult = 1 stays local, because not every fixture resets it. One thing to check: person and scope now live in the base, so they are built before and destroyed after the derived members such as results. That ordering is probably harmless. The existing tests, passing unchanged, are the check. No new assertions are needed.